Starting with --fullscreen (or --mute) should affect only that run. Today, changing any setting in the settings menu saves the command-line full-screen choice as if the player had picked it, so later runs stay full screen. The menu also shows the saved values rather than the ones actually in force. Separately, the controls hint at the bottom of the screen is hard to read against the game.

Right now the constructor copies options.fullScreen straight into settings. runSettingsMenu builds the menu from settings, edits settings in place, then calls applySettings and save, so a command-line full-screen choice gets written to disk on the first menu change. Mute is kept apart in muteThisRun, but the menu still shows settings.muted, so it can read "on" while the game is silent. I want one way of looking at the settings in force, effective(), that lays the run-only overrides (muteThisRun and a new optional fullScreenThisRun) over the saved ones. I also want one path, change(wanted), used by both the menu and keysAnywhere. It drops an override only when the player actually changes that setting, and it saves only when the stored settings differ.

The menu should then build from and redisplay effective(), and work on a copy. If the player only changes the volume in a full-screen run, the saved fullScreen should stay untouched. If the player toggles full screen, the override ends and the new value is saved. Patching each caller separately would leave the next caller free to make the same mistake, which is why I'd rather route everything through change.

The test that pins this down runs once with --fullscreen, exits, then runs again without it and expects the window to be 800 by 800. While I'm in this file I also want a translucent dark strip behind the hint text so it stays readable over the game.